Today the only way to size a piece of text is its pen position after layout. UI code cannot get the actual box the drawn glyphs cover across wrapped lines, alignment and a character limit. It also has no way to shorten a string that is too long to fit a given width. We want labels to be able to report their real drawn width. We also want them to cut an over-long line with "..." so it fits, either keeping the start or keeping the end. That matters for fields such as names or paths shown in fixed-width slots.

Right now drawText does layout and vertex writing in one pass. Its measureOnly mode only returns the pen x after the last character, and it bails out with 0 for empty or over-long text. That pen value is not a box: with right or centred alignment, wrapping and several lines, the widest line and the bottom edge are lost. So I'll pull the walk into a private template, layOut. It takes a glyph callback (index, character, left, top) and a gap callback for the space or line break that ends a line. drawText writes glyphs through it, and a new const textExtent gathers the min/max over glyphs shown (up to maxChars), each a cell high. For text with no glyphs, textExtent returns a zero-size box at (x, y). A template keeps the draw path without an indirect call per glyph, where a separate duplicated walk would drift from drawText over time.

For fitting I need lineWidth: the advance of one line, each advance cut to whole pixels. fitted returns the text unchanged if it fits. Otherwise it keeps as many leading characters as fit with "..." in the width, or trailing ones when keepEnd is set, and gives "..." alone when no letter fits. The TextSprite and Label wrappers follow. Tests should pin the wrapped, right-aligned, maxChars and empty boxes, that textExtent leaves no glyphs queued, and the four fitting cases.